The participant combo boxes in the booking form, and the name list handed to the bank-statement dialog, show each member in the folded spelling of their file ("Juergen_Groesse"-style), not as the name was first typed ("Jürgen Größe"). Lists should show the typed name, with older files falling back to their folded name. Completion in those boxes should accept either spelling, so users find a member however they type it.

Right now teilhaberListenFuellen fills m_cbEinTeilhaber, m_cbAusTeilhaber, m_cbTeilAustritt, m_cbTeilhaber and m_cbRechTeilhaber from Vennlok::TeilhaberNamen(m_datenverzeichnis). BtnKontoauszugEinlesenClick passes the same list to TKontoauszugForm. That list probably comes from the file names, so umlauts and commas are lost. The back end now keeps the typed name, and Anzeigename returns it. So I take the list from m_vennlok->Teilhabernamen(), which uses Anzeigename per member. I guard the call with m_vennlok, because the list may be refilled before a ledger is open. The statement dialog runs only after KontoauszugLesen, so it can call it directly.

Putting both spellings into the items would make every member whose two spellings differ appear twice. So the items get only the typed names. A separate QCompleter gets Namensformen, which lists each typed name plus its folded-with-blanks form only where the two differ. I make it case-insensitive and inline. I set it only where the box already has a completer, so non-editable boxes stay as they are. Each refill creates a new completer with the box as parent. That replaces the old one but probably does not delete it right away; worth watching. Tests should check three things. The statement, the arrears list and Teilhabernamen show the typed name. Namensformen contains the folded form and has the typed one only once. A file without a stored name shows its folded name.